The launcher start-up benchmark measures the wrong baseline. Its ratios compare against a bare QCoreApplication process, but the launcher always builds a QApplication before doing anything else. That makes the launcher look slower than it really is. The benchmark also reports a start with 0 plug-ins, which no real launcher runs. Disk syncs at start-up slow ordinary starts, and the benchmark does not show them at all. I want the benchmark to report ratios against a bare QApplication process, to measure a realistic smallest plug-in set, and to count disk syncs in a repeat start. Its header should state the targets those numbers must meet.

Today the benchmark times three kinds of process. The first is a second-instance hand-off to a BServer that this program plays. The second is a first start until the server listens, with 0 and with 10 plug-ins. The third is two bare processes, one QCoreApplication and one QApplication. It divides everything by the QCoreApplication median, which it calls the floor, and shows the QApplication process only for reference.

That floor cannot be reached. The launcher constructs a QApplication first, so everything between the two bare processes is cost the launcher cannot avoid. Dividing by the QCoreApplication time inflates every ratio and hides how much the launcher itself adds. I will make the bare QApplication process the 1.00 line and keep QCoreApplication as reference (c). The variable names need to swap as well, to coreFloor and floor, so that `base` is the QApplication median. The 0-plug-in folder goes, because a launcher always runs with at least one. A folder with one plug-in replaces it, and the hand-off runs from that folder too. With honest ratios, the header can state targets: at most 1.3x for a start with 10 plug-ins, at most 1.1x for the hand-off, and at most 2 syncs.

Timing alone would not show the syncs, since they vary with the disk and would vanish into the medians. So I count them. I run one start under strace with -c and -f, trace only fsync, fdatasync and sync_file_range, and write the summary to a file in a temporary directory. I probe the server socket until it connects, giving up after 30 s, then wait 3 s more to catch writes that follow listening. Next I write "0" to the control file under the data folder so that the launcher, which has no main window here, exits and strace flushes its summary. I should still check that the launcher reads that file at that path under the offscreen platform. The parser sums the calls column (index 3) of each row whose last column contains "sync". The header's "syscall", the "total" row and the dash separator all fail that test. Index 3 is still the calls column when the errors column is empty. If strace is not found, the count is -1 and the line says it was not counted. A timeout or an unreadable summary also returns -1, and the benchmark never hangs.

The sync count has to reflect a user's ordinary start, where the settings have seen starts before. The hand-off runs launched the program from the one-plug-in folder, and the run path it records probably differs from the 10-plug-in folder's. A single untimed start from the loaded folder before the strace run lets the run-path key settle, so the counted start does not pay for a real change.

That ties in with the settings loader. It already skipped rewriting "run" when the value was unchanged, but "name" and "version" were written through setValue directly. A new helper, setIfChanged, writes only when the key is missing or the stored string differs. The sync count is what makes that saving visible.

What the benchmark must pin down is a 10-plug-in start at or below 1.3 times the bare QApplication median, a hand-off at or below 1.1 times it, and no more than 2 sync calls in a repeat start. It still reports numbers rather than failing. Printing the reference lines alongside means a regression shows up as a ratio change rather than as a raw millisecond figure.